The test where a connection left open to the user's own dev server must vouch for no page of another account is not reliable. The window's reload can ride a kept-alive connection rather than the held-open one. The test should prove what its name says, without depending on connection reuse.

Today the test sets up the user's own httplib server on 1420 and reuses the address the way dev servers do. It sets a 120-second read timeout so an unfinished request is waited for, and it serves takeover.html, report_and_wait.js and takeover.js. Keep-alive is left at its default, so the window's later reload can probably reuse an existing connection to the server. The test then exercises connection reuse rather than the single connection deliberately left open, and what it vouches for becomes ambiguous.

I want to cap keep-alive at one request per connection with set_keep_alive_max_count(1), so every request the window makes opens a fresh connection and only the held connection stays open. I'll extend the comment to say why. takeover.js seems unneeded for this scenario, so I drop it from the served files. The HTML may still reference it, which needs a look. The test should pin down that the reload arrives on its own connection and that the lingering one still vouches for no other account's page.